The test sources don't match the project's formatting style. There are one-line switch case lists, trailing comments with extra spaces before them, and lines that run past the column limit. The files should be brought into line with the formatter so that style checks pass and future edits don't churn with formatting noise.

In this test file, FixedTimingRow packs case 32 through case 39 onto one line. Its labels sit at the same indent as the switch rather than nested one level inside it. The trailing comment after EXPECT_EQ(rows, 8) has three spaces before it where the formatter wants two. The other test files show the same kinds of drift: aligned initializer tables, struct bodies written inline, over-long EXPECT_EQ calls, and several statements sharing one line. Changing the formatter configuration to accept the current layout would just keep inconsistent style. So I reflow the code to match what the formatter produces.

This is a whitespace and line-break change only. The row-number checks, the case values in FixedTimingRow, the string literals and the expected counts all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.